The paced pseudo-terminal in the fake exchange does not behave like a real UART. Whatever the program writes is read off the pseudo-terminal at once, so a flush of the program's output (as on a close or a clear after "Przerwij") loses nothing, even though on a real line the bytes not yet on the wire would vanish and cut a frame. The received-bytes log also records bytes when they are written, not when they pass the imitated line. Tests need a line where a flush drops the unsent bytes, with a count of how many were dropped and a way to tell when the line has carried everything.

Today the pseudo-terminal reader in OpenPty reads the master eagerly and hands each chunk to OnInput. OnInput appends the bytes to m_received and m_arrivals and emits BytesArrived right away, and only then, when ByteTimeMs() is positive, queues them in ch.rx with the time each byte finishes and lets Pump release them into the parser. The kernel buffer between the program and the fake is therefore always close to empty. When the program flushes its output there is nothing left to drop, and the log claims the bytes arrived before the imitated line could have carried them. A test about cutting frames on the serial line can never fail against this fake.

To see a flush at all I put the master into packet mode with TIOCPKT. Every read then starts with a status byte. TIOCPKT_DATA (zero) is followed by data, which I pass on without the status byte. A status byte with TIOCPKT_FLUSHWRITE means the slave side flushed its output, and I route that to a new OnOutputFlushed. I prefer this to watching the program's calls or guessing from timing, because it reports exactly the flush the kernel saw and needs no hook in the program. The ioctl is why sys/ioctl.h comes in.

OnOutputFlushed has to act like a UART. The byte already on the wire finishes, and the bytes queued behind it are gone. An entry in ch.rx carries the time its byte is through, so a byte has not started if that time is later than now plus one byte time. I pop such entries from the back, count each in m_flushed, and reset ch.rxLast to the last surviving entry's time, or to now if the queue is empty, so that later input paces on from there. Without pacing (bt <= 0) the bytes have already gone through and a flush changes nothing, so it returns early. ClearLog resets the counter, and FlushedBytes() exposes it.

For the log to stay honest, the logging of m_received, m_arrivals and BytesArrived moves. In the unpaced branch of OnInput it stays where it was. In the paced case it goes into Pump, at the point where the released bytes go to the parser. Flushed bytes then never show up as received. Because BytesArrived may lead a slot to drop the channel, the dropped check has to follow the emit in both places. LineIdle() reports whether both channels' rx queues are empty, so a test can wait until everything written is through before it looks at frames or memory. The header comment on pace should say that on the pseudo-terminal it now means UART behaviour.

A test should pin down the following. With pacing on, writing a long frame and then flushing drops the unsent tail: FlushedBytes() is positive, and the received log holds only what got through. A flush with pacing off drops nothing. The program's abort path on a paced pseudo-terminal should leave FlushedBytes() at zero once LineIdle() is true, since the program now promises never to drop what it wrote. Pacing of ordinary traffic should stay unchanged.